After a command-line write with verification, the check read does not follow the controller's own verify path. Instead it rewrites the workspace read bounds and runs an ordinary read, which leaves those settings changed. I want verify to read back only the written range into the read image, with no backup and the image left untouched, the way the controller's verify does.

Today runWrite saves ws.TempData, copies writeStart and writeEnd into readStart and readEnd, and then calls run with ComOperation::Read labelled "verify". That changes the user's read bounds as a side effect and treats the check as a full read. The controller already has startVerify, which reads the write range back into imageRead() only. The problem is that runTransfer can only call start(operation). I don't want to copy the whole local event loop, the outcome capture, the connection and the disconnect. So I'll move that body into a helper in an anonymous namespace that takes a start callable. runTransfer and a new runVerify then become one-line wrappers around it. If the start call returns false, the loop is skipped and the outcome stays Failed, the same as now.

On the CLI side, run takes a Pass enum and works out the label from it. The verify branch then compares ws.TempData with imageRead() over the write bounds directly. I should check that startVerify really leaves TempData and the read bounds unchanged. A test should pin that down: after a write with verify, the read bounds stay as they were. It should also check that a mismatch inside the write range is still reported.